The utilities tests each carry their own small helpers for reading a field's text or a named value from a collection. Several suites repeat the same few lines, and these copies silently ignore a failed read, so a broken getter shows up only as a confusing empty string. I want one shared way to read these values that reports a failed read where it happens. I also want the encryption tests to check two things they skip today: that Encrypt marks its result as encrypted, and that Encrypt3's output has the expected shape.

In the Secure fixture, a static Value(IField*) calls get_StringValue into a Str and converts it with ToWide. It never looks at the HRESULT. The Walk fixture has a static Get(IFieldCollection*, name) that calls GetValue the same way, again with no check. Another test file defines its own free TextOf that does expect S_OK. So the same operation exists in three forms, and two of them would turn a failing getter into an empty string. In the Walk tests that matters: an empty string is a value they actually assert, as in the check that a refused empty value stays.

I'll move both helpers into the shared test header next to NewFields and AttributesOf. TextOf(IField*) expects the field to be non-null and get_StringValue to return S_OK, then returns the Str's view as a wstring. ValueOf(IFieldCollection*, name) returns the text of the named field, or an empty string when there is none, and it tolerates a null collection. I'm keeping ValueOf lenient because callers use it to read entries that may be missing. TextOf, on the other hand, should fail loudly, since every caller passes a field it has just received.

Why not keep the fixture statics and just add checks to them? The other test file already has TextOf under that name, and the header is already the home for helpers like Entries, Rows and AttributesOf. One definition in one place means behaviour can't drift between suites. The local TextOf in the other file has to go at the same time, or the names will probably clash once both are in scope. In this file, every call to Value becomes TextOf and every call to Get becomes ValueOf. That includes the loop over markers in Walk, where Plain(...) wraps some of the collection reads, and the loop-field case that reads a field through Plain(TextOf(...)).

While I'm in EntryPointsUseTheirOwnNamesAndKeys I'll fill two gaps. First, Encrypt should leave x3nc=true on the field it returns, and AttributesOf can assert that directly as a Texts holding just that entry. This ties Encrypt to the marker that EncryptData and DecryptData look for in the Walk tests. Second, Encrypt3 has no shape check at all. I'll call it through Call with an 11-character value and assert that the result is 512 characters long and uses only lowercase hex digits. The comment will record the expectation: the value key is 38 characters, and with 11 characters of value that makes 128 words. The assertion streams the actual text, so a failure shows what came back.

The edge cases are mostly about the stricter TextOf. A caller that hands it a null field now fails an expectation instead of crashing on the dereference. A caller whose field legitimately can't produce text would now fail too, so I need to check that every use reads a field that was just successfully returned. They appear to: Encrypt, Decrypt, Decrypt2 and Encrypt2 are all asserted S_OK first, and the loop field is set up in the test itself.

The tests should pin down that the renamed reads give the same results as before in Secure and Walk. They should also show that Encrypt marks its output with exactly one attribute, and that Encrypt3 yields 512 lowercase hex characters for this input. Existing expectations such as the ordered failure codes for Decrypt, which now reuse TextOf for the encrypted text, stay as they are.